When a report is saved under a name, files whose names differ from it only in case are deleted. That includes a file the user has made write-protected. The user marked that file to keep it, so deleting it is wrong. Saving should replace ordinary case variants as before. If a case variant is write-protected, the save should fail, name that file, and leave both files untouched.

Today EvalFolder::Save runs SaveAtomically and then RemoveCaseVariants. RemoveCaseVariants lists the folder, gathers the names that match SameNameIgnoringCase but not exactly, and unlinks every regular file or symlink among them. It never looks at the write bits, so a read-only "GRAPHIC.BMP" is unlinked anyway. To check first, I split the folder scan out into a private CaseVariants that returns the matching paths, and RemoveCaseVariants uses it too. Before the atomic write, Save calls lstat on each variant. If a regular file has none of the 0222 bits, Save calls FailIn with "is write-protected; it is not replaced". The check has to come before the write so nothing changes on failure. Checking after the write would leave the new file beside the protected one.

Symlinks stay removable, since lstat reports the link and not its target. The header comment on Save needs the new rule. The test should pin down both halves. A plain variant is replaced. A read-only variant keeps its contents, the error message names it exactly, and the earlier "Graphic.bmp" stays unchanged.